An album's cover is always the first picture shown, even when the photographer has rated another picture in the album higher. The cover should be the highest-rated picture, the earliest of any tie, and the first picture when nothing is rated, so that covers show the photographer's best shots.

In album_cell_of, the cover is simply shown.files.front(). Its name, pieces and shown size go into the cell. The picture facts now carry a rating, whole stars 1 to 5 with 0 meaning unrated. They are cached under a new format version. So I can scan the facts alongside the shown files and keep the index of the first strictly greater rating, starting from best = 0. A strict comparison keeps the first of several equal top ratings. With no ratings at all, the index stays 0, which is the old behaviour. I keep the selection inline rather than sorting or reordering files, because the order of shown files matters elsewhere.

The edge cases are facts being null and facts being shorter than the file list. The loop guards both, stopping at the smaller size. I assume facts line up index for index with shown.files, and that still needs a look. Cover names may now be arbitrary, so put_cover_srcset escapes them for srcset. Tests should cover: no ratings gives the first file, a tie gives the earlier file, a missing facts list gives the first file, and a short facts list is handled.